The system pairing tests each pump the main loop in their own way. Some waits set their own timeout, one passes 20 seconds, and others rely on a default. The "only the service is answered" test sleeps a fixed 10 ms with `platform::PumpMessagesFor(10)` and then checks that nothing was asked. That pause is a guess. It can pass without the stranger's call ever being handled, and it adds delay for no reason. I want these tests to wait the same way as the rest of the suite, and to prove that queued work was really handled before they assert that nothing happened.

Right now this fixture relies on a `PumpUntil` that belongs to it or to `system_stack_fixture`. Its callers pass different timeouts: `Pair` gives `std::chrono::seconds(20)` and the others use whatever the default is. `OnlyTheServiceIsAnswered` calls `platform::PumpMessagesFor(10)` and then expects `asked_` to be empty. That is a negative assertion placed behind a fixed delay. If the stranger's call has not been dispatched within that window, the test passes for the wrong reason. If it has, the test still spends the full delay.

The cause is that pumping helpers are spread around. Each fixture picks its own timeout and its own way of saying "let things settle". A shared helper in `tests/support/pump.h` under the `testsupport` namespace gives one definition of "pump until true" with one central timeout policy. It also offers a way to drain whatever is pending and report whether it managed to. For the negative check, draining pending work is the honest operation. I wrap it in EXPECT_TRUE so that a failure to drain shows up as a failure, not as silence.

I could keep the fixture's `PumpUntil` and only swap out the 10 ms sleep. That would leave two helpers with the same name and slightly different defaults, and the next person would pick whichever one they saw first. Calling the shared version by its full name everywhere in this file makes the origin obvious. It also lets the fixture copy be deleted once nothing else uses it, which still needs checking in the fixture header and the other system tests. I am dropping the explicit 20-second timeout in `Pair`. The shared default needs to be long enough for real pairing over the simulated stack, so I should confirm what it is before relying on it.

There are edge cases. `Pair` returns `std::nullopt` on timeout, and that path has to behave the same way with the shared helper. In `AQuestionTheStackWithdrewIsNotAsked`, the Ping round-trip already serves as a barrier before pumping, so only the call changes there. The drain in `OnlyTheServiceIsAnswered` must cover the pending work: the reply or error to the stranger connection has to be processed before `asked_` is inspected. Otherwise the new call is no stronger than the sleep. Whatever the helper counts as "pending" needs to include the bus dispatch source.

The fixture's `WaitUntil` stays as it is, since it polls the simulator rather than pumping our loop. Other files that used `PumpUntil` or `PumpMessagesFor` probably move to the shared helper too. The tests should pin down several things. Pairing still completes, or reports the correct error code, within the shared timeout. Discovery finds every case's address. A bus peer that is not the service never reaches the owner's question callback. They should pin that down once pending messages are known to have been handled, not after an arbitrary delay.